When a cycle ends without its closing sentence (a gyro goes silent, a datagram is lost, or two closing sentences take turns), that cycle's fix is never written. The next position sentence overwrites it, and the update format keeps being re-elected. Every decoded fix should still go out, a cycle late if need be, with its own time and accuracy, so that no positions go missing.

Today the driver tracks each cycle with m_cycleClosed and m_cycleCloser, and StartCycle clears them. When a position sentence arrives and no update-format sentence came in the cycle just ending, DetectAndDecode hands the update to the last sentence that could close it, or else to the position itself. Positions resume from the next cycle, but the fix decoded in the cycle that failed is overwritten and lost. When closers alternate, the update format keeps moving. Re-electing the closer more cleverly would still drop a fix at each switch, so I keep the update format and drop that machinery.

In its place I keep m_positionPending, set when a position is decoded. On the next position sentence, while output is held, I call WritePosition(m_updateFormat) before the new decode overwrites anything. A fix that its closer already wrote, or that the interval held back, is refused by the same tests, so nothing is duplicated. m_lateWritten carries that late write to ProcessMessage, which reports a write whether or not the new sentence decodes. When the new sentence does decode, ProcessMessage gives the update the late fix's time (m_lastPosTime). I still need to find where a decoded position should set the pending flag, and whether resets should clear it. Tests should pin which GST's sigmas each written fix carries, and that a gyro that stops and comes back yields each fix a cycle late.